The high-quality post-processing path spends full-screen shader passes on work that needs none. MLAA shades every pixel in its run and combine passes, although only edge pixels change. The final copy to the back buffer draws even when no effect applies. The frame's output should stay identical with less GPU work.

Today run_mlaa renders its edge pass into rt_c without depth-stencil. The two run passes and the combine then shade the whole screen, and the combine reads scene_tex and writes every pixel of rt_b. apply_postfx_high always binds scene_tex and draws. When the effect is off, that draw uses postfx_plain/"postfx_none.sh", which is only a copy. Since the scene is finished by then, the depth-stencil buffer is free. The edge pass can clear it and mark edge pixels with a stencil bit. The run and combine passes can then test for that bit. I pick bit 4 because the scene uses bits 0 and 1.

Pixels the edge pass discards stay unmarked, so they read as no edge. For the combine, I copy scene_tex into rt_b first so that unmarked pixels keep the scene's colour. This also means rt_d holds valid runs only at edge pixels, so I have to say so in the header. I reset the stencil test afterwards. In apply_postfx_high the effect check moves up. When there is no effect and copy_to_backbuffer succeeds, the function returns. It falls back to the shader where the device can't copy. Tests should check that MLAA output matches the full-screen version, and that rt_d is correct at edge pixels.